The desktop window and the headless program each wire up the same program behaviour on their own: what Start and Stop do, how the program winds down on exit, building the office chat group's robot, and letting 掉线自动登录 retry after any confirmed sign-in. The copies have already drifted. Closing the desktop window never flushes the counts that data.mdb has not yet taken, while the headless shutdown does. I want both front ends to start, stop, wind down and alert the same way, so that a fix made in one place reaches both.

Today the desktop application holds its own copy of the run's lifecycle. On closeAccepted it marks the engine messages as winding down and tells the sign-in keeper to wind down. If the run is going, it abandons it and emits finished once runEnded fires; otherwise it abandons and emits finished at once. The start button resets AutoSignIn when no run is under way and then starts the run, and the stop button stops it. The application also builds its own RobotAlerts, parented to the window, with sender, kept log and unsent file set. It connects PortalAccess::signedIn to an AutoSignIn reset. The headless program repeats all of this almost line for line. Only its shutdown also calls flushPendingWrites on the store, so a desktop exit probably leaves pending counts in the journal until the next start. That is the drift I want to end.

ProgramCore already owns the portal, the auto sign-in, the run loop and the keeper, so that is where this behaviour goes. I'll give it start and stop slots and a wind-down that takes a completion callback. The wind-down does what the headless version did, flush included, so the desktop gains the flush. The signedIn-to-reset connection moves into the core's constructor, so every front end gets it without asking. The robot is built in startRun next to the kept log and the store it needs. The core destroys it explicitly in its destructor after endRun, so the robot goes away while the things it refers to are still alive.

I could give each front end a shared helper and leave ownership where it is. But the robot, the reset and the wind-down all depend on objects the core owns, and the start and stop buttons can connect straight to core slots. Keeping them in the core avoids another layer. The application keeps only what is its own: setting windingDown on the engine messages and emitting finished from the callback.

Edge cases. startPressed must do nothing when there is no run loop yet. The wind-down must call the callback at once when no run is going, and only after runEnded when one is. The robot now exists only after startRun, so m_watch->setRobot and the notification settings dialog read m_core->robot() and would get null before then. I need to confirm that start() calls startRun before these lines, and that the dialog can only open once the window exists.

What else changes: the browser factory field in the core's Setup loses its nullptr default. The headless program wraps CreateWorkerBrowserSession in a BrowserSessionFactory so its conditional has one type. The application falls back to BrowserModuleFactory from app/browser_module.h when its environment gives none. The Setup comment still says null loads the browser module, so I should check whether the core still does that or whether that comment now misleads. The headless shutdown keeps its log line and hands the rest to the core.

A test should pin down five things. startPressed resets auto sign-in only when the run is idle. stopPressed stops the run. windDown calls its callback immediately with no run, and only after runEnded with one. Pending writes are flushed before the callback on both paths. A signedIn from the portal resets AutoSignIn in any front end.